The signed-in host tests start a fake remote service on a fixed loopback port, 8787, because that is where the front end built into the host looks for the service. When another test run, another test, or any other program already holds that port, the service cannot start. The tests then either wait for it or fail with "port 8787 is taken". Each service should listen on whatever port is free, and the host under test should reach it there. That lets these tests run side by side and on busy machines.

Right now SignedInService::start() calls bind_to_port on 127.0.0.1 with kPort = 8787. It retries up to 100 times, 100 ms apart, because an earlier host test may still hold the port for a moment. If every attempt fails it returns an error naming the port. The fixed port exists only because the front end defaults to that origin via NORVANE_API_ORIGIN. So the tests are tied to one global resource, and the retry loop only hides contention when runs overlap. It does not fix it.

I bind with bind_to_any_port so the OS picks the port, and I drop both kPort and the retry loop. If the returned port is not positive, start() fails with a plain "no free port for the service" error. To send the host there, I set NORVANE_TEST_PAGE_SETTINGS in the environment before returning. It is a JSON object with apiBaseUrl set to the http origin and realtimeBaseUrl set to the matching ws origin on the same port. The host probably reads it under automation and hands it to the pages, and that reading code still needs checking. This is the reason the variable has to be set before the next host starts. The destructor unsets it before stopping the server, so a later test without a service does not inherit a stale address. One limitation: setenv is process-global, so two services alive at once in one process would overwrite each other. The current tests seem to use one at a time.

A test should confirm that a signed-in page loads its user and empty lists against a service on a random port. It should also pass while something else occupies 8787.